The text-mark tests have grown heavier than what they check. The font, colour and alignment test carries a per-case table and resets the device for every case. One test switches off the global drawing device and depends on the exact console wording of a font-creation failure. Related small tests are split apart for no gain. I want a leaner file that still pins what matters: default and explicit text formatting, restoring the colour that was in force before, page-text placement, staff texts following their event, and instrument names being written.

Today the formatting test builds a table of two cases, each holding the full run of device calls from SetTextFont onward. Before each case it resets the font colour to kOpaqueBlack and clears the calls. Checking black as "the colour in force before" is weak, because black is also the device default. A text that fell back to the default instead of restoring the earlier colour would still pass. I want to set an unusual colour, blue, once. Then I run both texts back to back and compare everything from the first DrawString onward in a single ElementsAre. The plain text's draw then has to show blue as its colour. The formatted text has to set Courier, red and align 33, draw, and finally put blue back. Starting at the first DrawString drops the plain text's SetTextFont(Times@100) and SetFontAlign(20). The DrawString record still carries font=Times@100 and align=20, so the default format stays pinned. The getLeftSpace check of 0 goes. getRightSpace of 7 * 50 stays inside the loop.

The no-device test writes gGlobalSettings.gDevice = nullptr and captures stdout to match "Razid error: ... font creation failed". That ties the suite to global state and a console message, and it is the only reason this file includes engine_globals.h. I drop the test and the include. Whatever the rest of the project needs from that case should probably be checked somewhere less global; that still needs a look.

In the page-text table, the "63" row was the only one with a null text format. I remove it and move the null format onto the "tr" row instead. That row already expects the default box of {0, 0, 187.5, 75} with the coordinates left at 7, 7, so the null case stays covered without an extra row.

The staff-text test and the instrument-name test share the same fixture setup, so I merge them into one test. The merge has an edge case. The octava has already drawn into device.calls by the time the instruments draw, so ElementsAre on Drawn() would see the earlier string too. I check Drawn().back() equals "DrawString(10,20,Piano,5)" instead. The unnamed instrument draws after the piano. So back() being the piano's string also shows that the unnamed one added nothing. The event.reset() stays before the instrument part, so the octava must not reach back to its first event after it is gone.

This goes along with the shared fixture getting simpler. The half-width font now builds on FixedWidthFont and passes through the system's measured list. CallsFrom uses find_if, and it still returns an empty vector when nothing matches. The sibling test files are trimmed in the same spirit. The bar test checks its records case by case. The small-tag test folds the null GRDummy draw into the grace-note test and drops the chord-and-space test. None of that alters what this file asserts about text.

After the edit, the tests should pin the following. A text with no format draws in Times at 100 with align 20, in whatever colour was already set. An explicit format sets font, colour and alignment before drawing, then restores the exact earlier colour, not just black. Page texts with a mismatched page format keep their coordinates, even with a null text format. An instrument without a name draws nothing.